Some of the code in the WMI inventory collector no longer matches what the project's formatter produces. The memory-type and form-factor name tables have drifted out of alignment, and the memory-module loop is laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated layout noise mixed into their edits, and reviews get harder to read. I'd like these files brought into line with the formatter so that later changes show only real content. Nothing the collector reports (names, keys, values or row order) should change.

The two name tables, kMemoryTypes and kFormFactors, map a numeric WMI code to text by position. kMemoryTypes is written seven entries per row, but the columns don't line up: "EDO" and "EDRAM", for example, sit at different widths from the rows below them. kFormFactors uses eight per row, but "SODIMM" and "SRIMM" are wider than their columns, so the alignment breaks there too. RecordModules passes its lambda to ForEachWmiObject with the body indented under the opening parenthesis. That deep indent forces the DeviceLocator Record call onto two lines. The code works; the layout is just the formatter's output no longer, probably because of hand edits.

The fix is to run the formatter over the file and keep what it produces, not to hand-tune a layout it would undo on the next run. For kMemoryTypes it probably settles on four columns because of the long "Synchronous DRAM" entry. I'll accept that even though it makes the table longer. kFormFactors stays at eight columns with its columns widened, so it keeps the same three rows. For the lambda, the formatter breaks after the call's opening parenthesis and indents the body by a normal continuation. That leaves room for the DeviceLocator call to fit on one line.

The one real risk is the tables, because the index is the code. Rewrapping must not drop, reorder or merge any entry. Counting after the change, kMemoryTypes still has 21 entries with "DDR" at index 20, and kFormFactors still has 24 with "SODIMM" at 12 and "LGA" at 23. Both trailing commas stay. In RecordModules the statements stay the same and run in the same order: type and form are looked up first, then DeviceLocator, Capacity in MB, Speed, "Formfacturer" and Type are recorded, and number is incremented last. The key "Formfacturer" is spelled oddly, but it is part of the recorded output. Renaming it is a separate, visible change, so I leave it alone. The comment about WMI passing 64-bit numbers as text stays where it is.

Other files get the same treatment. In the unit tests, the CodeTables case table is reflowed to one case per line. In the network identity code, the Label table and the ServerComment and LsaOpenFailedMessage calls are rewrapped. None of these edits touches logic or strings. Any other file that the formatter would change is probably worth sweeping in the same pass, so the tree ends up formatter-clean in one go. That still needs a look across the project.

Since behaviour should not move, the tests to lean on are the existing ones. The CodeTables cases already pin the boundaries I care about. They check index 0 and 20 of the memory types, plus 21, 24 and an absent code returning empty. They check 0, 8, 12 and 23 of the form factors, plus 24 returning empty. If any of those checked entries had shifted during rewrapping, those cases would fail. Beyond that, running the formatter a second time should leave the file unchanged. That is the real check that this work is done.